The error list window (diserror_win) has a fixed 150-pixel first column and a stretching last column. A report longer than its column is cut off and can't be read whole, and there is no horizontal scrolling to reach the rest. Long reports should wrap onto as many lines as they need, with each row growing tall enough to show all of its text. When the window is resized and the columns change width, the rows should wrap again to fit.

Right now ListBox1 is a QTreeWidget with no root decoration, single selection, and the horizontal scroll bar always off. Column 0 is fixed at 150 pixels and the last section stretches. Word wrap is never turned on, so each row stays one line high and text that doesn't fit is elided. With no horizontal scroll bar, that elided text can't be reached at all.

Turning on setWordWrap alone is not enough. Uniform row heights have to be off so rows can differ in height, and elision has to be set to ElideNone. The harder part is that QStyledItemDelegate's default sizeHint measures text without knowing the column width, so the row height never takes the wrap into account. I'll install a small delegate that passes a rectangle as wide as the column (columnWidth of the index's column) before calling the base sizeHint. I give it a height of 1, which is probably only there to make the rectangle valid. The style then wraps the text within that width and returns the height it needs. This is simpler than computing heights with QFontMetrics by hand, and it keeps the style's margins.

Row heights go stale when a section changes width. The stretch column resizes with the window. So I connect the header's sectionResized signal to doItemsLayout, which asks every row for its height again. A test should fill the list with a report longer than its column and check that its row is taller than a one-line row. It should then narrow the window and check that the row grows again.